When a hand-edited EDP.ini stores the panel line's RS485 or baud-rate choice outside its list, the generation error names only "RS485" or "Baudios". That is the same name as the Modbus side's visible fields. The user then looks in the wrong place. The error should name the file and section where the bad value lives.

Today `edpFile` writes the panel line's `e.rs485` with `out.byte` and the baud rate with `out.int32`. Both use the bare keys "RS485" and "Baudios", and when `e.baudios` falls outside `edpBauds()`, `out.fail` also reports it as "Baudios". The Modbus block written just before uses the same keys, so a failed field from the [EDP] section cannot be told apart from one in [MODBUS]. The other gateway files face the same clash, and the shared helpers are gaining `storedField(typeName, key)`, which builds "EDP.ini [EDP] Baudios". I use it for the RS485 byte and for both the baud write and its failure. I don't hand-roll the text, so every gateway's message stays in one format.

I can't call `writeBusLine` with a type name here, because EDP has its own baud list and no bits or parity fields. So I name the two fields directly. The Modbus side's failures must keep their bare keys. A test should store an out-of-range Baudios and then RS485 under [EDP] and expect the section-qualified names. It should also store Baudios=9 under [MODBUS] and still expect plain "Baudios".